When a dbt project defines several versions of one model, the mesh linker does not treat each version as its own relation. Every version should be its own Asset named "{model}_v{version}" unless an alias overrides it. A source in another project that points at one versioned relation should then link to that version's Asset, so that cross-project lineage across versioned models comes out right.

Today, when I build the relation name for a manifest node, I probably use the model's name or its alias and ignore the `version` field. Two nodes like `model.orders.v1` and `model.orders.v2` share `"name": "orders"` and the same database and schema, so they collapse onto one relation. That is likely to trip the check that `TwoModelsBuildingOneRelationFail` exercises, or to leave a source such as `orders_v2` in another project with nothing to match. dbt names a versioned model's relation "{model}_v{version}" unless an alias is set, so the relation-naming step has to do the same. I should read `version` whether the manifest gives it as a number or a string, and an explicit alias must still win. The model name recorded on the Asset stays "orders".

The test gives the sales project two versions of orders in database "db", schema "core". The finance project declares the source `core.orders_v2` against "DB" (so the case-insensitive match still has to work) and a `report` model that depends on it. I expect Assets `sales.orders_v1` and `sales.orders_v2`, both with model=orders, and `finance.report` with upstream `sales.orders_v2`. That pins down the naming, keeps the versions apart, and checks the cross-project link.